When a MIDI port on the JACK driver fails to open, the caller gets only a bare MMRESULT code such as MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED or MMSYSERR_ERROR. Nothing says why it failed. The server may not have answered, the port may have vanished, activation or connection may have been refused, or all of our ports may be in use. Users and support cannot tell these cases apart. Every failed open should come back with a short reason a person can read. Where libjack itself reported something during the attempt, its messages should be part of that reason.

Today `makePort` runs on the server thread and fills a `Made` with an error code, a port and a session. Every failure sets only the code. A failed `jack_activate` simply returns the default `MMSYSERR_ERROR`, and its return value is thrown away. Both `JackDriver::open` overloads return bare codes for three cases: the slot table being full, the call never coming back, and a failed make. `openSession` installs `quiet` as libjack's error function, so whatever libjack says about a refused registration or connection is discarded. The information exists, but we drop it at every step.

I will give `Made` a `reason` string and set it beside each error code. The wording for each case is simple. "No server serves us" covers a missing owner or a gone process. "The server lists no such port" covers an index out of range. `jack_activate` and `jack_connect` have their codes reported, and the connect message also names both ports. A failed `jack_port_register` gets a plain line. The two `open` functions then pass `{code, reason}` back. Two cases never reach `makePort`: the full slot table gets a fixed message, and the timeout gets a `kNoAnswer` text. `OpenResult` probably has to gain a way to carry a reason next to the code. That type and its other users still need a look. The `Made` aggregate assignment on success also has to list the new field.

The harder part is libjack's own words. `jack_set_error_function` is process-wide, and libjack also calls it from the process thread, where we must neither allocate nor lock. One option is a shared buffer behind a mutex, but that would drag the realtime thread into it. Another is to swap the error function in and out around each call, which is racy and global. Instead I will install a `collect` function once. It appends only when a `thread_local` pointer is set. `makePort` points that pointer at a local string and clears it through a small RAII guard on every return path. On any other thread, including the process thread and `openSession` itself, the pointer is null and the message is dropped just as `quiet` dropped it. So apart from the server thread during a make, nothing changes. A helper appends "; JACK says: …" to a reason only when libjack actually said something.

For return codes, JACK calls return either a negative value or an errno-like positive one. `jack_connect`, for instance, can return EEXIST. I will add `strerror` text only when the code is positive, so negative codes are not given a meaningless description.

A few edge cases need care. If the caller gives up before the server thread finishes, the make-after-timeout callback still drops the port, and the reason is simply discarded. The `kNoAnswer` text says 2 s. The timeout `calls.call` actually uses needs checking against that wording, since `kStalled` is the only 2000 ms constant I know of. Messages from `jack_deactivate` or `dropPort` on a failure path also land in `words`. For the registration failure that is fine, because `because` reads the words after deactivation. For the connect failure, the reason is built before `dropPort`, so anything libjack says while dropping is lost. That is acceptable.

Tests should check several things. Each failure path should yield its own reason with the right code, including the full-slot messages for 16 inputs and 16 outputs. A failed connect should name both ports and carry libjack's text. Collection should happen only on the thread running `makePort`. After `makePort` returns, by any path, later libjack messages should no longer be gathered. A successful open should still return a port and carry no reason.